The tracker exposes only the current best SNR and its time, so anything that wants to announce a new best cannot reliably tell one best from the next. Examples are the same value after a reset, or a first best from another receiver. Spoken alignment events need a dependable way to notice each new best.

Today AlignmentTracker keeps m_best as an optional Best holding the SNR and its reading time, and TakeAsBestIfBetter overwrites it whenever a reading beats it. A listener that wants to say "best 12.50 dB" only when a new best appears would have to compare the Best it saw last against the current one. Value comparison misses the case where a reset or a change of receiver is followed by a best that is equal to the old one. Comparing times is also fragile, since ResetBest or a stop clears m_best and the next first reading sets it again. I'd rather not rely on either.

So I keep a plain counter, m_bestCount, and bump it every time TakeAsBestIfBetter stores a new best. BestCount() exposes it. The counter is never reset, so a best after a reset or on another receiver still counts as new. The event logic can then remember the count it last saw. Tests should pin down that the first reading stays silent, that rate-limited bests are spoken, and that the first reading after a stop or receiver change stays silent.